On the x86 vector paths, every pass turns its lanes' feed bytes over into position order before running the chains, even when those bytes are exactly the digits the previous pass just left in its digit rows. That happens whenever every tile takes a single pass (N up to ten passes) and each stream moves along on one tile and one lane. In that case the transpose is pure overhead repeated on every step. I want a pass to use the previous pass's digits directly when they are its feed. The output must stay bit-for-bit the same, on the AVX2, AVX-512 and twelve-lane chains alike.

Right now `pass_avx2` and `pass_avx512` both begin with `feed_in`. It gathers each lane's feed bytes into `w.feed[k][lane]`. The chains then read `w.feed` and leave the packed digits in `w.digit[k][lane]`, which `digits_out` hands back to the streams. AVX2 gets there through `quotient` and `pack_digits`; the AVX-512 chains store bytes straight into `w.digit`. When the streams line up step to step, the next pass's feed for lane i is the stream that lane i computed last time, at the same positions. So `w.digit` already holds the transposed feed, and `feed_in` rebuilds it from scratch.

My plan is to have `vector_rows` remember what its digit rows correspond to. It keeps the lane count, the length, and for each lane the `digits` pointer and `pos` of the stream at the start of the last pass. A new pass counts as "in place" only when four things hold: count matches, len matches, each lane's `feed` equals the recorded `digits` pointer, and each lane's `pos` equals the recorded `pos`. When it does, the chains take `w.digit` as their feed. Otherwise `feed_in` runs as before and they take `w.feed`. The chains therefore need a `const byte_row*` feed parameter instead of reaching into `w.feed`. Those checks need the `stream` type, so `vector_rows` has to be defined after `stream`. The recording happens on every pass, whether or not it reused the digits, so the chain of reuse carries forward.

I prefer this to other options. One would be to always point `feed_in`'s output at `digit` and swap buffers, but that does nothing about the transpose itself. Another would be to let the scheduler decide the reuse, but that spreads knowledge of the row layout outside the vector code. Keeping the decision next to the rows means only the vector code changes.

The main hazard is aliasing: feed and digit become the same rows. On AVX2 the chains write `quotient`, and `pack_digits` runs only after all positions are read, so there is no overlap. On AVX-512 the chain reads `feed[k]` before storing `digit[k]`, and later positions are untouched at that point, so it works. The twelve-lane variant needs a closer look. It reads lanes 0–7 of row k, stores 8 bytes of digits over lanes 0–7, and then reads lanes 8–11 of the same row. Those last four are outside the 8-byte store, so they are still the feed. Lanes a pass does not use read from `nothing` through their feed pointers, so I also have to check how unused lanes compare. With `count` equal, only lanes below `count` are compared, which seems right. Another risk is stale state. If a `vector_rows` outlives one piece of work and a new stream reuses the same digit buffer at the same `pos`, the check could match digits that were never written for it. I still need to check where `vector_rows` is created and whether it needs resetting between runs. The pointer-plus-pos check also assumes nothing else writes `w.digit` between passes. Only the passes do, as far as I can tell, but I should confirm the scalar fallback never shares this object.

The default member initializers (`last_count = 0`, `last_len = 0`) mean a fresh object never claims reuse. A pass with count 0 would be a degenerate match, but it reads nothing anyway.

For tests, I want runs that force the in-place route and compare digits against forcing `feed_in` every time. These should cover N from one up to ten passes, counts of 4, 8, 9–12 and 16, with and without `Wrap`, and the twelve-lane AVX-512 path specifically. Each run should check full output equality. I should add cases where count or len changes between passes, and where a lane's `pos` shifts, to prove the fallback triggers. Where the hardware allows, the same tests should run on both AVX2 and AVX-512.